gyro-sim cannot report which version it is, so a script or bug report cannot record which simulator build it ran. Its option errors also come out as two separate lines. It should answer a version request like the other Morvane programs, and give a single error line that points to the help.

Today main in gyro-sim parses the arguments with sim::ParseSimOptions. On failure it passes strError to Note, then prints a separate "Try 'gyro-sim --help'." line to stderr with fprintf and returns EXIT_BAD_OPTIONS. The only early-exit flag it handles is bHelp, which prints SimUsage. The GUI program, the desktop entry point and the CLI are all moving to a shared MORVANE_VERSION from res/version.h, and the simulator should print that same string instead of carrying its own. So I include the header and add a bVersion check right after the help check. It prints "gyro-sim " MORVANE_VERSION and returns 0.

The parser also has to accept --version, reject a value with it the way --help does, and list it in SimUsage. I fold the hint into the Note call so the error and the suggestion form one message, matching the CLI's UsageHint style. Because bHelp is checked first, help wins when both flags are given. Tests should pin down that --version exits 0 with that exact line, that --version=x is a bad option, and that the error text ends with the help hint.